When a serial port fails to open because another program holds it, the only trace is a log warning inside the port thread. The controller cannot ask whether its port is held, so it cannot tell users why the port stays closed or respond to that case.

Today SerialCommThread::OpenPort calls Connection->Open with a local errorCode. On failure it logs a warning for SerialErrorCode::AccessDenied, and then that code is lost. The thread class exposes PingIntervall, LastSentFrame and DeviceGone to its owner, but nothing about how the open went. So SerialCommCtrl has no way to answer "is this port held by someone else".

I plan to keep the open's result in a member, OpenErrorCode_, set to 0 on success and to the error code otherwise, with a const accessor next to DeviceGone. The controller's new PortHeld compares it against AccessDenied and is false when there is no PortThread. I expose the raw code instead of a boolean so other failure kinds can be checked later. It does not need to be atomic like DeviceGone_, because it is written once before the thread starts and never changes, provided the thread start orders that write before any read. A test should cover a port opened normally (0, not held), an access-denied open (held), and a controller with no thread.